The board can now be resized, and on high-density screens the piece images come out soft. That is because they are only ever drawn from the 1x sheets. The generator should also produce 2x and 3x versions of the upright piece sheets so the board can draw sharp pieces at larger sizes and on sharper screens.

Today the generator tool creates only the "pieces" and "icons" folders under the output directory. For each entry in sheetCatalogue() it calls renderSheet with the style, cell size and flipBlack. It then writes the PNG and records every sheet in `written` for whatever uses that list later. The catalogue now also carries 2x and 3x entries whose file names start with "2x/" or "3x/", and renderSheet takes a scale. So the tool has to create "pieces/2x" and "pieces/3x" up front, because mkpath on those also covers "pieces". It also has to pass entry.scale through to renderSheet.

The catch is `written`. Scaled sheets share base names with the 1x sheets and have different pixel sizes. They should not join whatever is built from that list, so I only record an entry there when scale is 1. That list probably needs a look to confirm it expects 1x cells only. The catalogue skips FlipBlack sheets for the scaled variants, so none are generated for them. The regeneration test compares each catalogue entry, scaled ones included, with the committed file. Its test names replace the slash so they stay valid.